On X11, every window of the Ostrivel monitor ends up with " – Ostrivel!" appended to its title. This happens because the app's display name is set for the whole application. The tray icon hint and the error message box title should still read "Ostrivel!", but that name should no longer leak into other window titles.

Today main sets the application display name to "Ostrivel!". Tovru::showError uses QGuiApplication::applicationDisplayName() as the title of its error task dialog. The tray tooltip in lookForTray is a separate literal "Ostrivel!". On X11, Qt appends the display name to every window title, which is the unwanted effect. So I drop setApplicationDisplayName from main. Once I do, showError can no longer read the name from Qt, or its title would fall back to something else. I considered leaving the display name set and working around the X11 suffix per window, but that fights Qt rather than removing the cause.

Instead, I give the class one private constant, kApplicationTitle, and use it for both the tray tooltip and the showError title. That way the two uses cannot drift apart. The existing corrupt-database test should also assert that the error box's title is exactly "Ostrivel!". That pins the title now that it no longer comes from the application object.